The headless test backend cannot stand in for the real one once accessibility support arrives. That work needs a backend to wake its wait when an outside socket (the accessibility bus) is ready. It also needs to report where a window's client area sits on the screen, to read a text property of the root window (where AT_SPI_BUS is announced), and to report the pixel scale to the shared interface. Today the headless backend has none of these. A test that waits with no queued events simply aborts. Tests should be able to drive all of this deterministically without a display.

The backend interface is gaining WatchDescriptor/UnwatchDescriptor, ClientOrigin, RootProperty and a pure virtual Scale. The X11 backend gets them through a shared TDescriptorWatches helper. The headless backend already has Scale() as a plain accessor returning FScale. It only needs to be marked override, because that accessor now satisfies the base declaration. The rest it must implement, or it will not compile as a TBackend at all.

Its WaitForEvent currently calls OnWait when the queue is empty. If events are then queued it returns; otherwise it aborts, because nothing could ever arrive. With watches there is something that can arrive. So, after OnWait, if any descriptor is watched I poll them through FWatches.Poll. The timeout is 0 when events are queued, so a busy queue never starves a watched socket, matching the interface's promise. It is -1 when the queue is empty. The abort remains only for the case of nothing queued and nothing watched. Reusing the same TDescriptorWatches as the X11 backend, rather than writing a second poll loop, keeps the replace-on-rewatch, asleep-at-zero and handler-may-edit-watches rules identical in tests and in production. I pass no extra fds, since the headless backend has no display connection or signal pipe.

ClientOrigin has no window manager frame to account for. A window is where its TWindowParams put it, so it returns Left and Top, and false for an unknown id. For RootProperty I keep a map of name to value, with a SetRootProperty injection method where an empty value erases the entry. That way the "" meaning "not set" convention holds both ways.

Tests should pin these down. An unknown window gives false from ClientOrigin. Setting a property and then clearing it with "" brings back "". A watched pipe written before the wait fires its handler even while events are queued. A wait with an empty queue blocks until the descriptor becomes readable instead of aborting. The header needs the DescriptorWatches include, and the source needs <utility> for moving the handler.